Single-character words that have no gram id currently have their stored cost reduced by the same net-of-path amount as longer words. The candidate list orders a syllable's characters by this cost, so rare readings can climb above common characters (呢 read as ni should stay after 你, 泥, 尼). One-character words should keep their true gross cost so ordering reflects real frequency.

Right now, when a word row has a cost below kWordCostMax and no gram id, the stored w.cost is c minus kNetOfPath. Otherwise the stored cost is the gross c. kNetOfPath exists so that a multi-character word outside the gram ids stands on the same scale as path costs and can beat a path of single characters, like 绘图机 does. For a single character that reasoning gives nothing. The same cost is what orders a syllable's characters in the candidate list, and the subtraction skews that order: characters without a gram id, such as an unlikely reading like 呢 for ni, get a discount that the gram-id characters don't get. I'll narrow the condition so the net adjustment applies only when the cost is known, gramId is 0, and w.text.size() is greater than 1. The known flag will become a net flag.

grossCosts stays as it is. I also need to update the comment on kNetOfPath so it says one-character words are left gross. w.text.size() probably counts code units rather than characters, so that still needs a look. A test should check that for ni, 呢 ranks after 你, 泥 and 尼, and that 绘图机 still beats the path of single characters.